The output-naming test for progress math fails on Windows. The case where "Sunset.avi" already exists expects the title "Sunset", which assumes names differ by letter case. On Windows that file collides with "Sunset.AVI", so the correct answer there is "[1]Sunset". The test should expect the right result on each platform. It should also build its scratch folders without depending on Qt or the shared test-support helpers, so it can stand on its own.

Today the naming table in OutputNamingTable creates a fresh folder for each case through test::NewFolder and writes files with test::WriteFile. It makes subfolders with QDir and passes the path to UniqueOutputTitle after QFile::encodeName. That ties a small core test to Qt and to support/testenv.h. On Windows, names ignore letter case, so "Sunset.avi" is the same file as the candidate "Sunset.AVI". UniqueOutputTitle then correctly skips to "[1]Sunset", and the single expectation of "Sunset" is wrong there. I split that row with an _WIN32 preprocessor branch. Each platform then states its own truth, and neither expectation is loosened into one vague value.

For the folders I use std::filesystem. Each case gets its own directory under temp_directory_path, named "clipvane-naming-" plus a number from a std::mt19937 seeded by random_device, so runs don't trample each other. Files are written with an ofstream and subfolders with create_directory. The path goes in via generic_string() plus "/", so the separator stays forward-slash on Windows too, matching what the old code appended. Nothing in the lines suggests test::NewFolder deletes what it makes, so I call remove_all at the end of each case. A failed EXPECT_EQ doesn't abort the loop, so cleanup still runs. The test then pins down the case-sensitivity rule on both platforms, along with the existing gap, numbered and folder rows.